The simulated Illustrator art object still exposes its attribute dictionary (and its path segments) as bare public members. Style and extras are already reached through accessors, so art's internal layout can only change by editing every test and tool that touches those fields directly. Dictionary and segments should be reached the same way, through accessors on the art. Every caller, including the info-command tests that build georeferenced maps with attribute rows, should then use them. Behaviour and output must not change.

Today this test builds its maps by assigning straight into the member: `towns.group->dictionary = Row(...)`, `area.dictionary = Row(...)`, and, inside the 3000-point loop, `mark.dictionary = Row(...)`. Elsewhere the same member is null-checked, dereferenced with `->Find` and `->Set`, and unwrapped with `.get()`, so it behaves like a smart pointer. Art already offers `Style()` and `Extras()` accessors. The dictionary and `segments` are the odd ones out, and they pin down where the data has to live inside Art.

I'll make the accessor return a reference to the same pointer rather than adding a setter. That keeps every use site mechanical: assignment from `Row(...)` or `sim::NewDictionary()`, the boolean test, `->Find`, and `.get()` all read the same with `Dict()` in place of `dictionary`. A setter would force assignment sites into a different shape and still need a getter for the rest. Because helpers such as `RowEntry`, `HasRow`, `StoredRow` and `ExpectSameCommon` take `const sim::Art&`, I also need a const overload. `Segments()` follows the same pattern for the JSON reader and writer and for the round-trip comparison.

In this file the work is a rename at four sites. I'll leave the continuation line of the Tokyo row where it is; it is only formatting. The other callers (the JSON reader and writer, the row helpers, the terminal-safety, too-many-fields and damaged-row tests, the map builders and the round-trip comparison) also need updating, and I still need to search for any remaining direct uses. No new test is needed. The existing info-command test, which checks that the text summary stays the same whatever it reads, and the document round-trip comparison already pin down that dictionaries and segments are stored, saved and reloaded exactly as before.